The check command's --verbose output is hard to use. It shows only some of what happens, without the lines each session sends and types. Each line comes out bare, with no hint of when it happened. Bytes from the switch reach the terminal unchanged, so escape sequences or carriage returns can garble or rewrite the screen. I want -v to print the check's steps and every session line, with secrets masked. I want -vv to add the SSH library's own protocol log. Every record should be one timed, readable line.

Right now RunCheckCommand attaches a listener with the one-argument SetDebugOutput. That listener fprintf's each line to stderr with "%.*s\n" and does nothing else. The header says these lines are the bytes as the library writes them, and for a listing those are the switch's own bytes. An ESC, a bare CR, or an embedded newline therefore goes straight to the terminal. That breaks the one-record-per-line shape and lets switch text move the cursor. There is also no level, so one flag cannot ask for more.

I will add WriteVerboseRecord. It prefixes each record with "+%.3f ", the seconds since the check started, taken from steady_clock through the captured `started`. I need to make sure that time point is set before this listener is attached. Bytes below 0x20 and 0x7F become \xNN with uppercase hex. Bytes from 0x80 up pass through, so UTF-8 stays readable. I escape rather than strip so nothing the switch sent is lost. Each record goes out in a single fwrite, so a record is not split across calls.

The level comes from a new Arguments::Count, so -vv gives 2. It is passed to a two-argument SetDebugOutput that sets the library's debug level. The session side also has to record "< line" and "> text" through a per-kind line mask and SshClient::Record. Tests should pin the escaping of ESC, CR, LF and 0x7F, that high bytes are untouched, the stamp format, and that Count returns 2 for -vv.